Importing control points from a QGIS points file fails whenever the file's points are on a projected or other grid, for example UTM. The window says it can only import WGS 84 longitude and latitude, so users have to convert their points elsewhere first. Points on a grid with an EPSG code should import as they are and stay on that grid. Exporting them back to a QGIS points file should keep that grid. Exporting to an OziExplorer ".map" file should still write longitude and latitude, because that format calibrates the image on WGS 84.

Right now `readPointsFile` reads a QGIS points file into a `ControlPointList` and refuses it outright whenever `list.grid.wkt` is not empty. The only points that get through are on WGS 84 in degrees. On export, `exportControlPoints` takes `onDatum(-1)`, copies pixel and lon/lat into a list whose grid stays the default, and writes either a QGIS file or a ".map". The window has no notion of a grid other than WGS 84, so any other grid had to be turned away.

The window can now hold a grid by its EPSG code in `LayerControlPoints::epsg`, and the grid reader fills `PointGrid::epsg`, including for WKT without an authority when PROJ finds a close enough match. So the importer no longer needs to reproject anything. It keeps the positions as they are and records the code. I give `readPointsFile` an `int *epsg` out parameter and pass `&points.epsg` from `importControlPoints`. It writes 0 when the file has no grid and the grid's code otherwise. A grid whose WKT yields no EPSG code is still refused, with a message saying that only grids with an EPSG code can be imported. The window names a grid only by its code, so there is nothing else to store. The ".map" path never sets a grid, so it presumably should leave `*epsg` at the 0 that `importControlPoints` should already hold. I still need to check that the caller resets `points.epsg` the way it clears `datumIndex`.

I could reproject grid points to WGS 84 on import and keep the window lat/lon only. That would lose the user's printed grid coordinates and make a QGIS round trip lossy, so I keep the grid instead. On export, when `onWgs84.epsg > 0`, I rebuild the grid with `pointGridFromEpsg`, and any failure lands in `error`. A QGIS file then carries the grid. A ".map" must be on WGS 84, so for that case I take all listed positions through `positionsToGrid` from the grid to a default `PointGrid`. If PROJ cannot convert even one position, the whole conversion fails, nothing is written to the points, and the export stops with a reason naming that position and both grids. The names `onWgs84` and `lon`/`lat` become loose, since they hold eastings and northings when a grid is set. I update the comment rather than rename them.

Edge cases. A file with an empty grid gives epsg 0 and behaves as before. Conversion runs only when the list is non-empty, because the empty-list refusal comes first. Disabled points get converted too, though `enabledPoints()` drops them afterwards, which is harmless. The empty-list message still says "经纬度" even on a grid. That is worth a look but not essential. The order also matters: `outputRefusal` is checked before the grid lookup.

Tests should cover several cases. Importing a QGIS file on UTM 33N keeps the easting and northing and sets epsg to the UTM code. A grid without an EPSG code is refused with the new message. A WGS 84 file gives epsg 0. Exporting grid points to a QGIS file writes the CRS header with the same coordinates. Exporting to ".map" writes longitudes and latitudes that match a known UTM-to-WGS 84 conversion within a small tolerance.